Reads on the USB transport and in the imager link's direct port busy-spin before sleeping, which takes CPU time the host's own thread may need. The USB transport also has a second, wait-only read path. Reads should simply block until data arrives or the timeout ends.

Today the UsbTransport constructor calls setReadSpin(kReadSpinUs), so each read request polls for its completion for 40 µs before sleeping. ImagerLink::portRead in direct framing does something similar. It unlocks, then spins on arrivals_ for up to kDirectSpinUs using _mm_pause, yields at doubling intervals, and only then waits on the condition. UsbTransport also implements ReadWait. Its waitReadable takes readLock(), drops the read-ahead, and issues a cancellable waitRequest into ahead_ using a separate waitOp_, so another thread can take over the line. I'd rather remove all of this than tune the spin times. They are guesses about how fast the host answers, the x86 pause intrinsic ties the link to one architecture, and waitRequest means a second read mechanism with its own cancel race.

Sleeping on the existing completion and condition is enough. With the wait path gone, the ReadWait base, the base/ReadWait.h include, interruptRead, readLock(), spinForRead and waitOp_ all go. ImagerLink needs <chrono> directly once <immintrin.h> is removed. Anything that relied on UsbTransport being a ReadWait, such as a link handing the line to its reader thread, probably needs a look. The USB test's checks of interrupted and timed-out waits go away. The test should keep checking that long reads go straight into the buffer and that every driver request is still 4096 bytes.